Stage 8's resource tables list which picture entries it loads, but not which of them get released when the stage moves into its second half. That hand-over should free the first backdrop and the entries used only by the first half. The backdrops of phases 2 to 4 must stay. Code and tests need one shared, declared list of those entries.

The stage resource file already describes stage 8's backdrops in kStage8Backgrounds. Entries 0 to 3 are back8-1 through back8-4, and each stage's own resources come through StageResources(stage), while the shared lists are exposed through spans. What it lacks is a statement of which StageImages entries the mid-stage hand-over frees. Without that, whatever performs the release probably spells the set out inline, and nothing can check it. The set is entry 0 plus entries 4 through 12, ten in all. Entries 1 to 3 are kept because phases 2 to 4 still draw those backdrops. I'll make it a constexpr int array with a comment saying why 1 to 3 are skipped. I'll expose it as a const std::span<const int>, kStage8HandOverPictures, declared in the header next to kAllStageSounds and kStageImageSets, which follow the same pattern.

The code that frees images at the hand-over probably needs to switch to this list; that still needs a look. A test should pin down that entries 1 to 3 are still loaded after the hand-over and that the ten listed ones are released. PlayBack is getting a beforeFrame hook, which probably lets a replay test inspect the image state right around that frame.